When a save is killed midway, its temporary file stays beside the target and nothing reliably clears it. Over time these leftovers pile up and waste space. The temporary names are also short and generic, so they can be confused with other tools' files. Leftovers from earlier saves should be cleared, and callers should learn how many were removed.

Today `removeStaleTemporaries` lists the target's folder. For every entry that `isTemporaryOf` accepts, it calls `removeIfUnused`, and then returns nothing. The result of each removal is dropped, so a caller cannot tell whether anything was cleared. I want the function to return how many entries it actually removed, counting only those where `removeIfUnused` reports success. An entry another process still holds then neither goes away nor counts. With that, the save planning can clear leftovers before it creates its own temporary, and a separate sweep can report a number. I also want to give the marker a clearer name, `.qelcontainer-save-`, and raise `kRandomCount` from 8 to 16 so that names clash less often.

The longer marker and suffix take room from the 255-unit name limit. I still need to check that the length code in this file uses these constants, so that long target names are shortened, not rejected. `isTemporaryOf` requires the target's prefix followed only by characters from `kAlphabet`. Files left under the old `.qeltmp-` marker will no longer match, which needs a decision. Tests should cover several things. The returned count must equal the number of files deleted. A temporary that is held open must be kept and not counted. A name with the marker but an uppercase or foreign character must be left alone. A temporary belonging to a different target in the same folder must be untouched.